Only one observer can watch an image being written. A caller that wants to show progress and also do something with the bytes, such as checking them as they pass, has to build its own forwarding object. We want the image writer to accept any number of observers, including none. Each one should get every notification in the same order. The bytes should be handed over whenever at least one observer asks for them. Image files should still be copied inside the system when no observer needs the bytes, so a plain write stays fast.

Right now `GenerateImage` takes a single `WriteObserver*`. When none is passed, it swaps in a static do-nothing observer from `NoObserver()`, so `ImageWriter` always holds a `WriteObserver&` and never has to check for null. Inside `WriteAll` the writer asks that one observer `WantsBytes()` for every region. If the answer is no and the output has a raw file, it tries `CopyImageInto` and reports `Written(nullptr, imageBytes)`. Otherwise it streams chunks through the buffer and passes each one to the observer. The limit is simply the single reference: there is nowhere to attach a second watcher.

One option follows the shape of `NoObserver`: a composite `WriteObserver` that fans calls out to a list. The writer would then stay untouched. But that composite would need its own lifetime and its own any-of logic for `WantsBytes`, and every caller would have to build one. It seems simpler to let `GenerateImage` and `ImageWriter` take a `const std::vector<WriteObserver*>&` and loop over it at each notification point: `ImageStarting`, `Written` on both paths, and `RegionDone`. An empty vector replaces `NoObserver`, so that helper goes away, and the header default becomes `= {}`. The writer keeps only a reference to the vector. That is fine because the writer lives inside `GenerateImage`, whose caller owns the vector for the whole call.

`WantsBytes` is now a question about the whole set: the system copy is allowed only if no observer wants bytes. I'll compute this once with `std::any_of` before the region loop instead of asking for each region. That assumes an observer's answer doesn't change during a write, which the interface comment seems to intend. I'll also tighten that comment so it says the system copy depends on no observer wanting the bytes. The whole file probably needs `<algorithm>` for `any_of`, which is worth checking. One consequence is that when any observer wants the bytes, all of them get real data, including those that didn't ask. That is harmless. On the copy path, every observer gets null data with the count.

`RegionBytes` is changing alongside this. It stores its failure as a `std::optional<Message>` built at the moment it fails, replacing the `Problem` enum and the separate reason and entry strings. The `ProblemMessage()` switch with its assert disappears. For the writer this means testing `region.Problem()` as a boolean and showing `*region.Problem()` in `Fail`. The message contents must stay the same as before: the layout entry as `SIZE=` or `OFFSET=` text for number problems, `OutOfMemory` for a negative size, and `ImageChanged` for a file changed mid-read. The region-comparison code also moves to `Problem()`. Other callers of `GenerateImage` that pass a single pointer will need a look.

The test scene's `Generate` helper still takes one optional observer and wraps it in a one-element vector, or passes an empty one, so existing tests keep their shape. The changed-image test now checks `Problem()->id` against `MessageId::ImageChanged` instead of the enum.

New tests should cover several things. With two observers, both should see `ImageStarting` with the total, then identical `Written` sequences summing to the image size, then one `RegionDone` per region in order. If only one of them wants bytes, both should receive non-null data. With no observers, or only observers that don't want bytes, the raw copy path should still be taken when the output supports it. With an empty list and a failing region, the same message should still be shown and no output file should remain.